Worker threads in the map transfer and connection code can still post calls to the connection manager after it is destroyed. That crashes the app or leaves a worker hung forever. Ending a session or tearing down the manager must never let a worker reach a manager that is gone, or block indefinitely.

Right now `HandOver` and `PostProgress` load `FOwner` and then call `QMetaObject::invokeMethod` on the pointer they read. `Deatach` only stores null atomically and requests interruption, so the main thread can clear the owner and delete the manager in the gap between the load and the post. Making the pointer atomic does not close that gap. `HandOver` also uses `Qt::BlockingQueuedConnection`. If the manager dies with the call still queued, Qt probably drops the event, and the worker waits forever. On top of that, the manager keeps only the newest poll, login and download thread. An older worker that loses its slot is probably never detached at session end.

I'll guard the load-and-post with a mutex that `Deatach` also takes. While the mutex is held, the owner cannot be cleared and destroyed before the post happens. I can't keep the blocking connection while holding that mutex. The main thread could then block in `Deatach` waiting for the lock, while the worker holds the lock and waits for the main thread to run its call, so the two would deadlock. Instead I'll post with a plain queued connection, release the lock, and wait on a semaphore. The semaphore is released by a shared helper captured in the lambda. It fires when the functor is destroyed, whether the call ran or was dropped. The lambda still re-checks `FOwner` before it calls `Fn`, so a worker detached after posting gets a false result instead of running `Fn`.

Separately, I'll have the manager keep tracking any thread it is about to replace, so that thread still gets detached when the session ends.

A test should destroy the manager while a worker is inside `HandOver`. It should check that the worker returns false and exits without hanging.